A CAF recording that was cut short, for example by a crash or a full disk, cannot be opened at all today: the reader throws "cannot read audio file …" because the library calls such a file malformed. Other formats that are cut short can already be opened and report how many frames are missing. Truncated CAF files should open too, so that the frames actually present can be read and the shortfall reported. Files that are malformed for any other reason, and non-CAF files, should still be refused with the same message as now.

Today the constructor of SoundFileReader calls sf_open on the path. If that returns null, it throws HostError with sf_strerror's text, and nothing else is tried. There is already a way to make the library see a file as longer than it is. FileView, with its ViewLength, ViewSeek, ViewRead, ViewWrite and ViewTell calls, feeds a descriptor to sf_open_virtual with a chosen length. FramesInView uses it only briefly, with a stack-local SF_VIRTUAL_IO and view, to learn what the header declares. For a CAF cut short, the library seems to reject the file because the header states more data than the file holds. Seen as going on, the same file opens and reads normally.

My plan is that, when sf_open fails, the reader reopens the file through the view with kEndlessLength and keeps that handle for reading. The first refusal text is saved before the retry, because sf_strerror(nullptr) reports the last error and the retry could change it. Because this handle lives as long as the reader, the view cannot stay a local. It becomes a member, so FileView moves to the header as SoundFileView, and a using alias keeps the existing code unchanged. The SF_VIRTUAL_IO table should also outlive the call, since the library probably keeps the pointer it is given. One file-scope gViewCalls then serves both FramesInView and the constructor. I considered simply loosening a check in the library, but that is outside this code.

The edge cases matter. The fallback must not hide real damage in other formats, so a handle that opens as anything other than SF_FORMAT_CAF is closed, and the original error is thrown. I open a descriptor only for regular files, so a FIFO or device path does not block. The descriptor is closed on every exit: when the fallback fails, in the existing catch around DeclaredFrames, and in the destructor after sf_close. The member starts at descriptor -1, so a reader opened the normal way never closes anything. Read should then stop at the real end of the file, through short reads on the descriptor.

A test should truncate a valid CAF partway through its data. It should check that the reader opens the file with the right channels and sample rate, that Read returns only the frames present, and that MissingFrames reports a shortfall. A non-CAF file that sf_open refuses should still throw, and the message should carry the original library text. Checking that repeated failed opens leave no descriptors open would also help.